Deleting or updating the current record goes wrong when its duplicate chain changes after the position was taken. Say I land on a record in a non-unique key's chain and then insert another record with the same value. Deleting the first record can then drop the new record from the chain. The same happens to an update, which deletes and reinserts. If the record stood alone when I positioned on it and an equal value arrived later, the delete fails partway through the keys. Delete and update should act on the chain as it is now, keep every other record in it, and remove only the intended one.

In DeleteIndex, when the key being cleaned is the current key and the position holds a duplicate node for the target record (p.dup.record == target with p.dupSelf set), the code unlinks that node straight away through DeleteDupIndex. It uses the remembered p.dup, whose prev and next links were captured when the position was taken. If a record with an equal value was appended afterwards, the tail node's next link in memory is still -1. Unlinking with that stale copy rewrites the neighbours as if the new node were not there, and the appended record falls out of the chain. On the search path, the chain walk from the head to the target only runs when k != curKey_ or fromOffset_ is set. For the current key it relies on the position instead. So a record that was single when positioned, but is now a chain head, is handled as if it stood alone, and the delete fails after other keys have already been touched.

My fix is to re-read the node at p.dupSelf before trusting it. If it is still a dup node holding the target, I replace p.dup with the fresh copy and unlink with the current links. If not, because it was freed or reused, I fall through to the search. On the search path I want to walk the chain whenever the entry is a chain, with no condition on curKey_ or fromOffset_. The chain itself then decides, rather than the remembered position. That makes fromOffset_ irrelevant to removals, and its comment should say so. I prefer this to invalidating positions on every insert, because inserts would have to track every remembered position across keys.

The walk keeps its existing checks: a step bound, each node must be a dup node, and each node's prev must match. A node that fails a check is reported as damaged.

Update goes through delete and then reinsert, so it gets the fix automatically. Since an insert empties the edit buffer, the update test has to pass an image. The tests should cover two cases. First, a position on the tail, then an append, then a delete: the chain must be left as 1,3, with correct prev, next and last links. After that, an update on id 3 done after appending id 4 must keep 1,3,4 in that order and apply the changed field. Second, a position on a single record, then an equal insert, then a delete: the record count must be 1, and only id 2 should remain under the value.